When I run `zamru-cli make` for request-letters or confirmation-letters, the only way to pick the letter template is the item the window's 雛形選択 button sets. From the command line that means knowing the raw item number and writing `--set 87=...` or `--set 88=...`. That is awkward for scripts and easy to get wrong. I'd like to name the template file directly when making one kind of letter. Relative paths should work. The choice should apply only to that run, and I should get a clear usage error when the option makes no sense for the documents chosen.

Today `runMake` walks its arguments and turns the boolean switches (`--open`, `--pdf`, `--boundary`, `--input-order`, `--real-estate-numbers`) into locals. Everything else goes into `rest` for the shared option parser. It then resolves each positional name through `reports::FindDocument` into `chosen`. It builds settings, applies the `--set` overrides, and sets `kPdfBesideItem` when `--pdf` is given. For the letters, the template comes from the settings item the 雛形選択 button writes: 87 for request-letters and 88 for confirmation-letters. The CLI can only reach those through the generic `--set ITEM=VALUE`, so the user has to know the numbers.

I'll add a `--template FILE` option, caught in the same loop as the other flags. It takes the next argument only when one exists (`i + 1 < args.size()`) and stores it in an optional string. A trailing `--template` with nothing after it falls through to `rest`. The shared parser probably sees it there as a stray positional or an unknown option, so that case needs a quick check. The value must not be applied to a fixed item, because which item it belongs to depends on the documents asked for. So once `chosen` is known, I map each entry's id to 87 or 88 and skip anything else. Exactly one letter kind must be present. If both letter kinds are chosen, the single file is ambiguous, and usage points the user to `--set 87=FILE --set 88=FILE`. If neither is chosen, usage says the option only applies to request-letters or confirmation-letters. Failing loudly beats silently ignoring a template the user meant to apply.

I considered folding this into `--set`, or accepting `--template` twice. Keeping one file per run fits the common case and leaves the both-letters case to the existing mechanism. The item numbers stay internal, as they do for the other flags that stand for a window control.

The path goes through `fs::absolute` before it is stored. The workbook is written into the site folder or `--out DIR`, and the template is probably resolved from a different working directory later, so a relative path would break. I apply it after the `--set` overrides and next to the PDF line, so an explicit `--template` wins over `--set 87=...` in the same command. That ordering is deliberate. I also need to check whether the settings are saved back after a run. The intent is a per-run choice, like `--pdf`.

Both the usage text and the registered command's synopsis and help need `[--template FILE]`. The help should also say that items 87/88 apply when the option isn't given. The synopsis line gets long, so I'll split it.

Tests should cover these cases:
- `--template` with request-letters writes the absolute path into item 87.
- `--template` with confirmation-letters writes it into item 88.
- Choosing both letter kinds gives the usage error that mentions `--set`.
- Choosing only a non-letter document such as land-survey gives the other usage error.
- A relative path ends up absolute.
- `--template` overrides a conflicting `--set 87=` given in the same run.